When a write to the ECU's correction table loses a reply partway through its four frames, the check after the link break cannot tell what the ECU now holds. The same is true for the emulation block and the compensation tables. The post-break check should count the frames already sent as landed. That way the edit is not wrongly reported as lost or carried.

Right now WriteTblCor encodes each of the four blocks and sends them one after another, and nothing is recorded about what went out. A frame can reach the ECU even when its reply is lost. In that case the break check has no expected bytes for EditBlock::Correction. The held-forms code works around this with a private CorBytes helper that rebuilds the table's wire bytes. It uses QByteArray::fromHex, while the send path uses support::HexToByteStr, and both are meant to describe the same bytes.

I'll declare one function in this header, TblCorWire, next to EncodeTblCorBlock. It concatenates the four blocks and returns empty when the table doesn't TblCorFitsWire. The write path and HeldForms then share it, and CorBytes goes away. Inside the write, I start from TblCorRead's wire bytes, or from the edited table's if the read no longer fits. Before each frame is sent I splice that frame in and call Break.NoteSent with the result. The emula and comp-table writes get the same NoteSent before their sends.

The test should lose the reply to one frame, after some frames have been answered, for several blocks. It should then check that the break counts exactly the bytes already sent. It should also check that a byte no write carries still shows up as changed underneath.